The clip-stage header does not match the project's formatting style. Its CLIP_ tuning constants are aligned with inconsistent spacing, and the r1 and r2 glide assignments in clip_glide_values run past the line-length limit. Other files are being brought into line at the same time, so this header should follow the same conventions. The source should read consistently and pass the formatter cleanly, with no change at all to the compiled behaviour or the numeric values.

Right now the CLIP_ defines are aligned unevenly. The VT_INV, G_SERIES and IS_RS comments sit in the same column, but the names and values don't line up, because CLIP_G_SERIES is the longest name and each of the others is followed by only a single space. In clip_glide_values, the r1 and r2 updates each call clip_glide_value on one long line, and those lines overrun the column limit the formatter enforces. The same work is going on elsewhere: the test file and the literal reference implementation are being rewrapped to that width, and their loops are moving to pre-increment.

I will pad every define so its value starts in the same column as CLIP_G_SERIES's value. The trailing comments then end up aligned as a side effect. For the two glide assignments, I break after the assignment operator and indent the call on the next line. That matches how the literal_glide lines in the reference implementation are being wrapped, so the two stay visually parallel and are easy to diff by eye. Splitting the argument list instead would make them diverge. The expressions themselves, including the parenthesised (r1_target * st2) * r1_target ordering, must stay exactly as they are, because float evaluation order matters for bit-exact agreement with the reference path.

Nothing else needs to change. The constant values and all behaviour are untouched. The existing ClipStage tests, such as DriveGlidesAndStopsOnTarget with its exact EXPECT_EQ on rd, should pass unchanged, and that is the check that nothing numeric moved.